The notebook hands out raw note pointers from AddRootNote and Add. Callers, tests among them, hold on to those pointers. A note can be freed by deleting it, closing, clearing, loading or running a script, and a kept pointer then dangles. UnlockNotes has the same weakness inside one call: it looks a note up once, then decrypts it and tells the views, and after that it still trusts the first lookup even though notes may have changed in between. I want the notebook's adding calls to return nothing that can dangle. UnlockNotes should stay correct when notes change under it.

Today AddRootNote returns the TNote* it got from m_notes.AddNote, and Add returns the new note's pointer after writing the index and emitting added, changed and currentRequested. Those signals reach views, and views may change notes, so the pointer can already be stale when it is returned. Any caller that stores it is exposed to DeleteNote, Close, Clear, Load and scripts later on. UnlockNotes takes `note` from GetNoteByID at the top of its loop. After DecryptNote it checks `note->Locked`, but the decryption, the 'prepare' step and the views told of the change can all run in between.

Add will return the identifier instead, since ids are the notebook's currency already. AddRootNote will return nothing, because its id is always kRoot. A caller that really wants an object takes a guarded core::ObjectRef from a NoteRef(ID) accessor, which turns null once the note is freed. I prefer that to keeping a pointer and adding lifetime checks on every use. In UnlockNotes I will scope the first lookup to the skip test alone. After DecryptNote I will look the note up again and treat a vanished note (null) the same as one still locked, so it goes to out.failed rather than being dereferenced. The header also needs a comment that a pointer from GetNoteByID or NoteCollection is for use at once.

Callers of Add and AddRootNote across the project still need a look; the tests already change to wrap Add in NoteRef or to use the id directly. Tests should check that Add returns an id that ParentOf and ChildrenOf know, and that a NoteRef goes null after DeleteNote. If practical, one test should have a view delete a note during an unlock and expect it in the failed list, with no crash.